The streaming and publication tests mix two different concerns. Stopped runs and streaming behaviour sit next to several failure cases: a write cut off by a file-size limit, a completion line sent to a full device, and a small stack. The failure cases are thin. There is a single resource-limit case, and there is nothing for odd entries in the output directory, oversized scenario files, or runs that hang. I want the failure-around-the-run cases to live in their own suite. That suite should check each one against the fatal line and status 2, or against normal completion. It should also check that the previous run's files stay untouched and that no test can hang the harness.

Right now this publication test file has three tests that are not really about streaming or stopping. AFailedWritePublishesNothing loops over a table that holds only a file-size-limit case. It runs long.json under RLIMIT_FSIZE and expects status 2, empty stdout, and a "Fatal error: exception o/…: File too large" line. It also expects the snapshot of "o" to be unchanged. SmallStackStillRuns runs usm with a 96 KiB stack and expects success. ACompletionLineThatCannotBeWrittenFails points stdout at /dev/full and expects the "standard output: No space left on device" fatal line. The file's header comment also claims that it covers failing runs.

These belong in a new failure-focused suite. That suite needs its own snapshot: it records hidden entries too, does not follow links, and never opens fifos. The local snapshot here is probably too naive for odd names placed under "o". The new suite also wants helpers for padded and sparse scenario files around the loader's 256 MiB cap, and a pattern matcher for the fatal message. I am not extending the table in place, because the publication file is about timing and signals, and mixing those in hides which property failed. So I delete the three tests here and change the header comment so it covers only stopped runs and points to failure_test.cc for failing runs. The previous_run and snapshot helpers stay, because the signal test still uses them.

Hangs are a real risk once a scenario path can be a fifo or a huge file. The run_binary support code needs a timeout: it waits with WNOHANG, sends SIGKILL at the deadline, and sets timed_out. A zero timeout keeps the old blocking wait. The support code also needs an unsanitized binary path for cases where sanitizers distort resource limits, such as the small stack. Separately, kTopLevelFields drops constexpr, because clang cannot build a Scenario that holds a std::string at compile time with libstdc++ 12. That build fix probably comes along because the new fuzz and regression targets compile with clang.

The moved tests should still pin down the same things: status 2, no stdout, the exact fatal-line prefix and suffix, and a byte-for-byte unchanged previous directory. The small stack must still complete with status 0. Each case should run with a generous hang limit (120 s) so that a stall shows up as a failure rather than freezing the suite. I need to check that the new file is registered in the test build, and that nothing else here still relies on the includes the removed tests used, such as sys/resource.h.